Several things on the forms look or behave wrong. A disabled control that has a design fore colour still draws its text in that colour, so it looks enabled. A list box that keeps receiving rows leaves the newest row out of sight, and long rows, or the scroll bar that many rows bring, cut off text because the list never gets wider. Also, after a runtime error there is no way to tell which value labels the interrupted handler actually wrote, so stale values can stay on screen. Lists should stay readable, disabled controls should look disabled, and it should be possible to know what a handler reached.

Today applyForeColor sets WindowText, ButtonText and Text on the palette without naming a colour group, which writes all groups, Disabled included. The style's greyed-out text colour for disabled widgets is replaced by the design colour, and that is why disabled controls look enabled. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the style has it. I prefer this to keeping a separate disabled colour, because the style already knows what disabled text should look like.

For handlers, setCaption is the one place every caption write goes through. I will keep a global counter, bump it on every write, and stamp the new value on the control as a dynamic property. captionWrites() returns the counter and lastWritten() returns the stamp, which is 0 for a control that has never been written because an unset property converts to 0. The form can note the counter before a handler runs and afterwards compare each value label's stamp against that mark. In afterRuntimeError it then blanks only the labels the handler did not reach, and leaves the ones it did write. The counter is a 64-bit integer so it will not wrap in practice. The header has to include cstdint.

For lists, followRows hooks the model's rowsInserted, rowsRemoved and modelReset signals. On insertion it measures only the new rows with the list's font metrics and keeps the widest advance seen so far in a property. Measuring only the new rows keeps appends cheap, and so does setUniformItemSizes, which lets the view assume a single row height. The required width is the widest row, plus the focus-frame margin on both sides, plus the frame, plus the scroll-bar extent when the rows no longer fit the height. I work out the frame as the widget width minus the viewport width, less the scroll bar's width only when the bar is visible. Whether a bar is needed is estimated from the row count times the height of row 0. The list never shrinks below the width it was designed with, which is recorded when followRows is called, so followRows must run after adopt has applied the geometry. The list grows only to the right, because resize keeps the top-left position. After fitting, it scrolls to the bottom so the newest row is in view.

One edge case: after a removal the stored widest value can be stale, because the removed row may have been the widest. For that case the list simply keeps the stale widest value. Only an empty list resets the stored widest to zero and goes back to the designed width, which covers clear() when the panel is reset.

Tests should check these things. A disabled label with a custom fore colour renders differently from the same label enabled. After rows are appended, the last row lies wholly inside the viewport. No row is clipped, including once the scroll bar appears. An emptied list is back at its designed width. lastWritten advances on each setCaption, and value labels untouched by a failed handler are blanked.